Bulk index builds spend much of their time on page faults and address-translation misses. The buffer of rows read from the table during key collection sits on small pages. It should be backed by huge pages like the other large build arrays, so builds over big tables run faster.

Right now StructuralIndex::collectKeys reads the table in chunks into a plain std::vector<uint8_t> called rows. Its size is the smaller of perRead and max(*count, 1) records, times recordLength. perRead is kReadBytes / length, at least one record. On a large table that buffer can run to many megabytes, and on ordinary pages, first touching it faults page by page. The key sorter's arrays are moving to HugePageAllocator, and the rows the build reads are named in that header as one of the arrays it is meant for, so this buffer should follow.

I only change the vector's allocator type and keep its size expression. The allocator maps requests at or above kHugePageThreshold on their own. Smaller ones still come from the heap, so a tiny table or a single-record read behaves as before. The vector is sized once and never grows, which suits the header's warning that growing copies the data. It also means the huge-page mapping is requested only once. A failed mapping throws std::bad_alloc, much as std::allocator does on exhaustion. Tests should confirm that index builds still produce the same keys, both for tables below the threshold and for tables above it.